The index can be exported only as the legacy CSV. That file is written beside the media file under a fixed name, with no choice of where it goes. Users want two more exports: a UTF-8 CSV and a plain-text file of the notes. Each should ask where to save, offering the CSV's folder and a name that will not clash with it. Cancelling should write nothing.

Today the widget dialog service's only file dialog is openFile. It builds a QFileDialog, sets the name filters from our "description|pattern" form, and uses defaultSuffix for names typed without an extension. Nothing asks for a save location. The index commands need a save path they can get through the dialog interface, so the fake dialogs in tests can answer it. I am adding saveFile beside openFile. It takes an offered full path rather than a default suffix, because the caller already knows the folder and the proposed name. From that path I take the directory, the file name to preselect and the suffix to append. In save mode QFileDialog already asks before replacing an existing file, so I only note that in a comment.

The interface, the fake and the widget class all need the new method, and the session wires it into IndexCommands. Returning nullopt on cancel, or when no file is selected, mirrors openFile. Tests should pin down the offered path the fake records, and that a cancelled dialog writes nothing.